The window answer reader loads the byte before each 32-byte window. It also advances by a fixed 32 bytes, so a window can begin one byte into a field. That extra load and branch cost time. The coding loop should start each window exactly at a field start, with the byte before known to be a comma. The test should exercise only such windows.

Today `window_pairs` does two extra 16-byte loads at window - 1 and window + 15 to build the `before` lane: byte 2j - 1 for each lane. `first_answers_size` takes the window pointer only to check `window[-1]` and subtract one when the first answer's byte ended the previous window. `code_windows` steps by 32 whatever the window held. If every window instead starts where a field starts, the byte before is always a comma. Then `before` is just the odd lanes shifted up one, with the comma filled in for lane 0. The stride becomes 31 when `window[31]` is not a comma and 32 otherwise, and it depends only on the last byte, so the next window waits on nothing else. Because the preceding byte is a comma, `first_answers_size` no longer needs the window pointer and loses its -1 adjustment.

The test has to follow this. It currently picks a window either at a field start or one byte in, accepting `stream[window - 2] == ','`. That second case is no longer valid input, so the search should stop only where `stream[window - 1]` is a comma. The call to `first_answers_size` drops the `at` argument. The test should still check sizes for each `first` from 1 to 31 against the expected field bytes, including short answers and empty fields.